When a post goes to an address that is not a Web server, such as a POP3 or SMTP port or a TLS-only port, the greeting is not HTTP but the client keeps waiting. The post hangs until the idle timeout, and the user gets a misleading "no answer" message. A server that sends header lines without ever ending the header also holds the post indefinitely. The client should recognise a non-HTTP answer from its first bytes and end the request at once, cap the total response header size, and report both cases clearly. When a relocation leads to such a service, the report should name the relocation target.

Today the header reader in `ProcessHeaderBuffer` only acts on whole lines ending in '\n'. The only size check is the "HTTP line too long" exception, raised when one unfinished line fills the 8192-byte receive buffer. Nothing checks what the first line says while it arrives. A POP3 greeting "+OK ready\r\n" becomes a header line like any other, and the client then waits for an empty line that never comes. A "+OK" with no line end is never even looked at. The same holds for a stream of short header lines with no end: each line fits the buffer and gets moved out, so nothing ever stops it. In both cases only the idle timer or the overall time limit ends the post, and the reason it reports is the wrong one.

I want a verdict on the first line that can be reached byte by byte, even before the line ends. A valid answer begins with "HTTP/1." and a digit, or with "<HTML>" in any case, which the client already accepts as a header-less page. I'll write this as a pure function over a prefix and a "line complete" flag. It returns Undecided while the prefix can still become either form, and NotHttp at the first byte that fits neither. I'm not waiting for the full line, because a service that sends "+OK" and then holds the connection would still hang. A complete line that is too short, such as "HTTP/1." or "<htm", or an empty first line, is NotHttp. So are "HTTP/2 200", lowercase "http/1.0", a leading space and TLS alert bytes. Splitting "HTTP/1.0 200 OK" into single bytes must still give a status line. Making it a free function lets a table-driven test pin all of these without a socket.

In the client I'll keep a flag saying the first line is still pending, set when the session connects and cleared by `CleanupResults`. While the flag is set, header processing first judges what is in the buffer. A NotHttp verdict ends the request with a new `NotHttp` failure and status 404. It also stores the first line, without its line end, as the only `RcvdHeader` entry so the caller can show it. The client must close the connection itself; the test counts `closesReported` to check that.

For the endless header I'll count header bytes already taken from the buffer in `headerBytes_`, reset on each connection, against a 64 KB limit that counts line ends. Two checks are needed. One runs per completed line, including the empty terminating line. The other runs after each read and also counts the still-open line, since it can only grow. This way the result does not depend on how the data is split. A header of exactly the limit is accepted and one byte more fails with `HeaderTooLong`, both when delivered whole and in small pieces.

The failure enum gains the two values. The post thread's `RequestEndReason` needs wording for both. For NotHttp it should quote the start of the greeting, limited to printable ASCII and a length cap with "...", so a status text never ends in half a multibyte character. The existing "the failure was at the relocation target" suffix should also apply to these.

I also want a test that a relocation is judged by what the new address answers. If the target closes silently, the status code, reason phrase and content type must not carry over from the 307 page. If the target greets in POP3 and holds the line, the failure is NotHttp after one relocation. I still need to check whether the relocation path clears those fields today.